The recovery functions that the rename-run tests call return flat text. The recovery log is one Shift-JIS blob. The journal description is a single string that callers search for words like "変更前". The "last undoable run" query gives back only a journal path. A caller that wants to list log lines, show each file's state, or show more about the run it is offering to undo has to pick apart prose. These functions now return structured results. The recovery tests need to keep checking the same behaviour against that shape, with the same expected log text and the same undone-run check.

Today the `LogText` helper in the fixture decodes `r.log` as one Shift-JIS string. One test compares `LastUndoableJournal()`, in two places, against a journal path and against "". Once a journal is found open, the cut-off test checks for "変更前" in the string from `DescribeJournal`. With the new API, `r.log` is a sequence of Shift-JIS lines. The undoable-run query returns a record whose `journal` member carries the path, and is empty once the run is undone. `DescribeJournal` returns a vector of `FileState` entries, each with a `state` string. All three call sites stop compiling, and they need adapting rather than rewriting.

I want the existing expectations to stay readable and unchanged, so the adaptation sits in the helper. `LogText` decodes each line and appends "\r\n" after it. That reproduces the old format exactly, and the expected message for the edited file still ends in "\r\n". The alternative is to assert on individual elements of `r.log`. That is stricter, but it would scatter indexing through every test, and it would hide the fact that the text itself did not change. The undo test compares `LastUndoableRun().journal` in both places, so "marked undone" still means an empty journal. The open-journal check becomes a `std::any_of` over the states looking for a "変更前" entry. That keeps the intent: at least one file is still before its rename. It also drops the loose substring search over a whole description. `<algorithm>` probably needs to be included if it is not already pulled in.

The tests should keep pinning down the same things. Undo moves three files back. It refuses the edited "d" with the exact message. It leaves six paths and no unfinished journals. Every cut-off point that is not skipped by the earlier `continue` yields exactly one open journal with a not-yet-renamed file, which then recovers with `notDone` equal to 0.